The float rounding tests never cover a long decimal text of a denormal that sits exactly halfway between two denormals. MinGW-w64's strtof gets such texts wrong. The scanner's expected results for them need pinning on both runtimes, so any rounding difference shows up in the scanner's own test and not only in the differential comparison.

FloatRangeAndRounding already checks ties-to-even at 2^24 + 1 and a value near FLT_MIN. It has no case where a denormal halfway point is written out with every digit. That value is 3 * 2^-150, which lies between 2^-149 and 2^-148. MinGW-w64's strtof returns FLT_MIN for it instead of 2^-148. The reference reader's header is being reworded to admit this, and its `same` will let a FLT_MIN stand for a subnormal of the same sign on MinGW only. Because the differential test now tolerates that case, the scanner test has to pin down the exact results on both legs.

I am adding three texts to one expectReads call. The first is the exact tie, which should round to even and give 2^-148 (printed 3e-45). The second is the tie with "0001" appended, a hair above, which also gives 3e-45. The third replaces the last digit with "4999", a hair below, and gives 2^-149 (1e-45). Deriving the other two from the one tie string keeps them consistent.